Subtitle lines whose timecode fields have a sign ("-00:00:01:00") or blanks between digits and marks ("00 : 00 : 05 : 00") are kept unconverted without saying why. The import report should name these cases separately. Timecode fields should be judged by one shared reading.

Today isTimecodeText trims blanks and tabs, then accepts a field only if it holds ASCII digits and field marks and at least one digit. A sign or an inner blank just makes it text. The subtitle reader meanwhile uses readTimecodeField with its own TimecodeCheck. That makes two separate judgements of what a timecode field is. Neither can say why a field that looks like a timecode was refused, so the report can only give the generic "kept as read" reason. The reader is moving to timecode::readTimecodeText, which returns a TimecodeReading with a TextVerdict: Label, OutOfRange, Signed, BlanksInside, NotTimecode. After that, isTimecodeText has no caller left. I am deleting it together with its header comment and its test, not keeping a second rule that would drift from the shared one.

Callers of isTimecodeText still need a look, to confirm none remain outside the reader. The cases the old test pinned down still need homes in tests of readTimecodeText. These are "1", "10:00", the tab-padded forms, the period as field mark, fullwidth digits, a trailing NBSP, "-1:00:00:00", "+5" and "10:00 00:00". Those tests should check that signed and blanks-inside fields get their own verdicts. They should also check that those verdicts reach TimecodePair::notTimecode and the separate report lines.